LRC files downloaded from the web often carry header tags beyond ti, ar, al, by and offset, for example au, re, ve, id, la and length. Today those lines are read as lyric lines. Their tags become rows at time 0, and those rows sort after every timed row, so the cursor lands on them right after the last real lyric. Such metadata lines should be recognised as tag lines and kept out of the lyrics. Real lyric lines and malformed time tags should still be handled as they are now.

At present isLrcTagLine only knows a fixed set: two-letter tags ti, ar, al, by and the word offset, matched by slicing from position 1. Any other bracketed header goes to readLyricLine. That function walks each "]" and collects the text between the first character and the bracket as a tag. It then pushes one row per tag with LrcTimeToMs of that tag. For a tag like "[re:foo]" the time comes out as 0, going by the comment I'm writing. Those rows then sort after every timed row, as that comment also says, which is the bug.

I could keep growing the list of known two-letter names, but the web keeps inventing tags, so I want a general rule. A line whose character after the opening bracket is an ASCII letter, that contains at least one "]", and that has no text after its last tag, is metadata. To test "no text after the tags" I reuse the tag-splitting loop. I pull it out of readLyricLine into splitTags, which takes an optional vector so the check can call it with nullptr. That way the two paths agree on what counts as the trailing text, including the trimControl step.

Edge cases matter. A malformed time such as "[0a:02.00]b" starts with a digit, so it still reaches the lyric path and the error with the line number. A letter tag outside the fixed set followed by text still goes through as a lyric line. The check requires size greater than 1 before reading line[1]. Tests should pin down that au, re and length lines produce no rows, that a letter tag with text does produce rows, and that bad digit tags are still reported.